The commitment sheet form, its cancellation counterpart and the expense picker still pass bare numbers around for meanings that have names. A 0 or 1 tells the balance calculation whether a sheet spends or gives back, and a -1 stands for "no expense kind yet." Date and number checks return their own refusal type, which the forms copy message by message into the type they display, so the field the check blamed is lost on the way. I want these meanings spelled out in the types and one refusal to travel intact from check to screen, so that a wrong code or a lost field cannot slip through unnoticed.

Today `ShowSheetBalances` calls `BudgetQueries::CommitmentBalanceAfter(m_oldBalance, 0, m_amount)`, and the cancellation form's `ShowBalances` passes 1, with a comment saying the amount goes back to the line. Nothing at either call says what 0 or 1 means. `btnModifDetClick` sets `picker.TypeDep` to -1 when there are no lines, and the picker's `SelectionKindText` switches on -1, 0, 1 and 2. In `btnPostClick`, the number check and `sheet::CheckDates` return a `sheet::Verdict`. The form then rebuilds it as `TRefusal{v->message}`, which keeps only the message and drops the field the check named. It reads `v->field` separately to choose between `edDateE` and `edDateVisa`.

The plan is to make the sheet checks return the same `TRefusal`, wrapped as `TVerdict`, that the forms already use, so `Refuse(*v, widget)` passes the whole refusal. The checks' local helper becomes `Refused` so it no longer clashes with the forms' `Refuse`. The field enumerators move from `sheet::Field::Date` to `sheet::Date`, which probably means the field is carried in the shared refusal rather than in a scoped enum of its own. The balance direction becomes `SheetObject::Expense` or `SheetObject::Economy`. The expense kind becomes an optional `ExpenseKind`, where no value means "all expenses." I prefer this to adding named integer constants, because a constant would still let any other int through.

One detail matters. The conditional `m_lines.isEmpty() ? std::nullopt : m_lines.first().kind` only compiles if the line's `kind` is itself an optional expense kind. I need to check the line structure and every other reader of `kind`, including `CommitmentObservation`, `TypeDep` and `m_firstKind` in the picker. Any code that still compares against -1, 0, 1 or 2 has to move. The picker's own refusal handling switches on `picker::Focus(refusal.field)` and uses `refusal.row`, so the field's values must line up with both uses.

Tests should pin down four things. The balance after an expense and after an economy must come out the same as with 0 and 1 did. An absent kind must still read "Toutes les dépenses." A bad visa date must focus `edDateVisa`, and a bad sheet date must focus `edDateE`. When the user declines the visa-date confirmation, `CheckDates` refuses with an empty message, and that case should still stop the posting the way it does now.